When a schedule correction picks a day from the ticked month boxes, the wrong slot can be corrected. Ticking day 10 of this month may change the stored day 10 of the next month. Only the slot holding that exact date should change. A date the stored period lacks should be refused.

Today SpeedButtonGoClick resolves the slot with sched::CorrectionSlot. It uses only the day-grid row, the day number and whether the start-month box was chosen. When the offered range covers whole months, the day texts alone cannot say which month a number belongs to. A number the stored period holds in the next month can then be matched from a tick in this month. I want to resolve the slot from a full date. The date is the calendar month of MainState->CCalendar1, plus one for the end-month box, with the ticked day. I match it against where the stored period actually starts.

For this I read the period's start year and month from the summary table (vuvadovudor20) in LoadStoredSchedule. I locate the employee with filters off and keep the result in a new member holding the start month. I reset it on each load, so it stays invalid when no summary record exists. In that case I fall back to CorrectionSlot, so forms without a written-back period behave as before. The header needs QDate.

A test should cover the case where a day is offered in both months. A tick in this month for a number stored only in the next month must show the outside message and leave the bands unchanged. The same day in the end month must be corrected in its own slot.